Today the update check and download run on detached threads, and so does the collector that waits for a handed-over installer. When the program closes, those threads can outlive it, block in a transfer, and post a completion message to a window that is going away. Closing should stop them cleanly, wait for them to end, and post nothing.

Today updateStart wraps std::thread(updateWorker, state).detach() in a try/catch. The worker posts kUpdateDoneMessage whenever state->post is set, and the installer collector in the hand-over blocks in waitpid on another detached thread. Nothing connects either thread to shutdown. A worker stuck in fetchHttps keeps running after the window is gone and may still post to it. I want one owner for update threads, started through startUpdateThread and joined by stopUpdateThreads, rather than a shutdown flag bolted onto each detached thread. A flag alone would still leave threads running past the close. Joining only works if every thread can break off, so curl's onProgress also checks updateStopRequested. The collector switches to WNOHANG plus a poll on the stop descriptor. The installer itself lives on.

The header comments need to say that workers are joined and never detached, and that no completion message is posted once a close has begun. Edge cases: a failed thread start still gives the reference back, and a collector that cannot start does not fail the hand-over. The test should point the worker at a server that accepts and never answers, then call stopUpdateThreads. It should check that the reference is returned, nothing is posted, the error reads "The download was stopped because the program closes.", and a later thread still starts.